The birth chart keeps its four pillars as four separate GBK strings (yearPillar, monthPillar, dayPillar, hourPillar). Every consumer then has to cut bytes out of them: the report code takes the hour branch as a fixed two-byte substring, and the personal profile takes the last two bytes. Each place repeats the same fragile string surgery and can drift from the others. The chart should carry the pillars as real stem/branch values so that text, branch, elements and nayin come from one source. The report output has to stay exactly as it is today.

Right now appendChartLines binds y, m, d and h as const references to the chart's pillar strings. It gets the hour branch from hourBranchOf, which returns substr(2, 2) when the string is at least four bytes long and an empty string otherwise. That only works because GBK puts each stem and branch character in exactly two bytes. The personal-profile code uses its own rule, the last two bytes, and the element and JSON code also read the raw strings. Nothing ties these byte offsets to the calendar model. So the need is to stop treating the pillar as text and to keep the stem and branch as the chart's real data.

BirthChart now holds a calendar::FourPillars of calendar::Pair values, so here I build the four display strings with pillars.year.text() and the others. They become owned std::string values, no longer references, since text() probably returns by value. hourBranchOf now takes a Pair. It returns branchText(branch()) when valid() is true and an empty string when it is not, which keeps the old empty result for an hour pillar outside the calendar's span. I could have kept the substring helper and fed it hour.text(), but that keeps the byte-offset assumption I am trying to remove. Asking the Pair for its branch says what I mean.

Other code has to move with this. fillChart assigns chart.pillars directly and builds pillarElements from elementOf on the stem and branch. chartNayin passes Pairs to nayinOf. The profile code uses calendar helpers for the hour branch, the pillars-with-units text and the eight characters, and the JSON writers call pair.text(). While I am in this file, two long _gbk concatenations, the 五行缺 line and the 喜用神 line, get rewrapped. The strings themselves stay the same.

For tests, the fillChart tests should check the eight characters for 2000-01-01 12:00 (己卯丙子戊午戊午). For a moment out of span such as 1900-08-01 they should check that pillars equals a default FourPillars and that pillarElements is still three spaces. For this report I would like a check that the hour-branch text is unchanged for an in-span moment and empty when the hour pillar is invalid. I would also check that the report lines match the old output byte for byte.